When the emulator runs in a window, the GPU work for a display image the window never shows should be kept from GL. In stereo the left view shows only the left eye's image, the right view only the right eye's, and anaglyph shows both. In mono the window shows the left image whatever the view is. This behaviour needs a test that runs against a real window: only the shown eye's clear and transfer should reach GL, and an eye that is not drawn should keep its last image. Today the test rig can only start headless, so no such check exists.

The test rig's GpuRigStart always sets SDL_VIDEODRIVER to offscreen unless it is already set, and sets gHostOptions.headless to 1 before GpuInitialize. Any code path that depends on there being a window, such as which eye's image the window shows for a given view and display mode, can never be exercised from the GPU tests. I want a test that drives both eyes and checks how much GL work actually happens and what each display buffer ends up holding.

The smallest way in is an optional windowed argument on GpuRigStart that defaults to 0, so every existing caller stays headless with no edits. When it is set, I leave SDL_VIDEODRIVER alone and clear headless. The failure text "no GL context (headless)" becomes just "no GL context", since it now covers both modes. I could write a separate windowed rig, but it would copy all the list and storage setup, and the only real difference is those two settings.

The test goes next to the GlRasterLimit tests as GlWindowView. It skips when DISPLAY is unset, and its CTest entry is meant to run under xvfb-run; that registration still needs checking in the build files. It calls GpuExecuteOnlyFor(nullptr, 0) so nothing is filtered by list, then records one image per eye. Each image is a clear whose colour encodes the eye and a shade (red for the left eye, green for the right), followed by a transfer into rig.upper or rig.upperRight. GpuGlWork before and after the run gives the number of GL operations. Reading back the first pixel with GpuReadDisplaybuffer and combining red and green gives a value to compare against the shade, or -1 if the read fails.

The expectations I want pinned down are these. In stereo with the left view, exactly 2 units of work run, the left buffer reads 100, and the right buffer reads 0. Switching to the right view also gives 2 units, and the left buffer still reads 100 while the right reads 150. That proves a skipped eye keeps its last image and is not cleared. Anaglyph runs all 4. In mono, setting the right view still runs 2 units, and the left buffer reads 50, because mono always shows the left image. The counts assume GpuGlWork counts one per clear and one per transfer, which I should confirm.

For cleanup, the test restores GpuExecuteAll and the left view before GpuRigStop, so later tests in the same process do not inherit the filter or the view. It may also be worth resetting the display mode. The test leaves mono, which is probably the default, but I should confirm that.